The report-printing dialog exposes its controls under terse abbreviated Portuguese names: grpRelatorios, chkResumo, chkMensal and rdgRelat, plus the inherited panDados, btnOk and btnCancelar. Other dialogs are moving to descriptive English names such as grid, okButton and cancelButton. This window and its tests should follow the same scheme so that code and tests read consistently and say what each control is for. The shared widget header is being split into per-widget headers, so includes should name the specific widget that is used. Visible texts and behaviour must not change.

Today ReportsWindow builds a group box titled "Relatórios" with two check boxes, "Resumo de Cálculo" and "Demonstrativo Mensal", and a DataRadioGroup titled "Opções" with five destinations. The members are public and named grpRelatorios, chkResumo, chkMensal and rdgRelat, and they sit on panDados, which comes from OkCancelDialog. The tests use these members directly. They also press btnOk, also from the base class. They pull in DataRadioGroup through the catch-all DataControls header.

What is needed is a rename, not a behaviour change. Elsewhere the base dialog's members are taking on names like dataPanel, okButton and cancelButton. The grid member on the item dialogs becomes grid, and chkSalario becomes salaryBox. So this window's own members should match: reportsGroup, summaryBox, statementBox and destinationGroup. The names describe their roles: which reports to produce, and where the output goes. I considered keeping the old names and adding English aliases, but two names for one pointer is worse than a clean rename. The members are public fields that only the window and its tests touch, probably, so a direct rename is cheap.

In the window source, the constructor initializers move to the new names, and the group box now hangs off dataPanel. The layout calls, the toggled connections to updateOk, destination(), setDestination() and choice() all follow. The header's four public declarations change to match. The include of DataControls becomes DataRadioGroup, since that is the only custom widget the window uses. In the test file the same header swap applies, and every chkResumo, chkMensal, grpRelatorios, rdgRelat and btnOk reference moves to the new name. I still need to check whether anything else in the project refers to these members or to DataControls, because a stale include would break the build once that header is split.

Edge cases are few because no logic moves. The check box captions, the group titles and the order of the radio items stay the same. The default state stays the same too: the summary is checked, the statement is not, and the destination is Screen. The OK button is still disabled when neither report is ticked, and the Return key press in okNeedsATickedReport must still produce no preview. The one risk is a missed reference that still compiles, for example a findChildren over the wrong group. The items test iterates over destinationGroup's radio buttons, so it has to point at the radio group and not at reportsGroup. Otherwise it would collect nothing, or the wrong widgets.

The existing tests already pin down the behaviour. The titles and labels test checks the window title, both group titles, both check box captions, the default states, the default destination, and the exact list of five radio captions. The report selection test checks which sections each pair of check boxes produces. Other tests cover OK enablement, and the PDF, RTF, clipboard and printer destinations with their dialog titles and filters. They also cover error prompts when the output folder is missing. If they all pass under the new names without any change to expected strings or counts, the rename has preserved behaviour.

I do not plan to add new tests. Adding coverage during a pure rename would blur what the change is. The useful signal is that the same assertions still hold with only the identifiers changed.